The command-line tool's main source file has grown too large to work on comfortably. It holds the shared plumbing every command depends on: error signalling, number and path parsing, opening the catalogue, JSON quoting, and the library and title checks. It also holds every command, including the saved-search and playback-position ones. Each command that takes options carries its own copy of the same "take the next argument or complain" code. Split the file so the shared pieces live in one place and some commands live apart. Command-line behaviour, output and error messages must not change.

Right now the file opens with a long anonymous-namespace preamble. UsageError and Failure are thrown by usage() and fail(). parseIndex accepts only 0 to 1000000 and otherwise calls usage("not a number: ..."). absolutePath joins a relative path to getcwd after dropping leading "./" segments. The Catalogue struct prepares the data folder, checks that it is writable, opens the database and ensures the data list exists. jsonString passes non-UTF-8 bytes through with minimal escaping. requireLibrary fails with a fixed Chinese message, and requireTitle fails with a Chinese message followed by the key. After that come the commands, and cmdLibrary, cmdRefresh, parseViewArgs, cmdSaved and cmdPosition each define an identical value lambda that bounds-checks i and reports "X needs a value" when no argument follows.

The duplication is the main cost. Any second file that wants these helpers cannot reach them while they sit in an anonymous namespace in this file. The repeated lambda is five copies of the same bounds check, and they could drift apart. So I'm moving the preamble into a support header under a named namespace, vesk::ctl. I'm also folding the lambda body into one helper that takes the argument vector and the index by reference, advances the index, and raises the same usage error. Each loop keeps a thin lambda that calls the helper, so the call sites (value()) stay as they are. That keeps the edit small and lowers the risk of changing when the index moves. The helper has to take i by reference, or the loops would read the option value again as the next argument.

cmdSaved and cmdPosition, with parseSeconds and secondsText, are self-contained, so they are the first to move out. The dispatch in this file still has to reach them. I need to check that they are declared somewhere this file includes, probably the same support header, and that the new source file is added to the build. If the declarations stay in an anonymous namespace in the other file, the link fails, so they need external linkage in vesk::ctl. The same goes for usage, fail and the other helpers: each needs exactly one definition, either inline in the header or in one source file. This file still uses headers like charconv and cmath that only the moved code needed. They are harmless, but I should review them.

I'm bringing vesk::ctl into scope with a using-directive so the existing calls to fail, usage, Catalogue and parseIndex resolve unchanged. Because the remaining commands sit inside the anonymous namespace, the directive is stated there as well. That is redundant next to the file-scope one, and I may trim one later.

Edge cases to keep exactly: parseIndex rejects an empty string, trailing characters, negatives and anything above 1000000. parseSeconds rejects non-finite and negative values, and cmdPosition separately requires --of to be more than 0. Position's option loop treats a bare "--" as a plain argument, while saved uses "--" to introduce exactly one TEXT. These differences must survive the move. The messages from UsageError and Failure must also still be caught by whatever handler in main maps them to exit codes. Those types now come from the header, so the catch clauses must name the same types.

For tests I'd pin the observable contract. An option given last with no value exits with "--view needs a value" style usage text. saved with --add and no "--" TEXT is a usage error. position with only --at is a usage error, and --of 0 is rejected. A relative --file is stored as an absolute path. Saved and position listings keep their tab-separated, one-line-per-entry output. A missing library still fails with 未选择媒体库.